The MusicXML export is too bare for notation programs to open cleanly. It writes only a "Quavella" software tag, with no encoding date and no movement title. It does not mark which of the four melodic modes was used. It gives no instrument-sound, channel or dynamics. Every timbre gets a plain treble clef at sounding pitch, so the guitar, bass and piccolo look wrong on the page. The wanted output follows the MusicXML schema's element order and voices each timbre the way notation programs do. Its date must be reproducible under SOURCE_DATE_EPOCH, so the same input always gives the same bytes.

Today the header test builds a score for five timbres. It checks the work title, the part and instrument names, the MIDI program plus one, a 4/4 time, and a single G2 clef "however low it goes". It also checks the tempo in both the metronome and the sound attribute. The writer's DocumentWriter takes only the score. It appends a work element and an identification/encoding/software of "Quavella", and nothing records the date, mode, dynamics or voicing.

I am giving the writer a voicing table keyed by General MIDI program. Each entry holds an instrument-sound id, a clef sign and line, a clef octave change, and a transposition octave change. Guitar gets G2 with clef-octave-change -1. The acoustic bass gets F4 and is written an octave above its sound. The piccolo is written an octave below. A program outside the ten has no sound id and a plain G2. The octave goes on a transpose element rather than a shift of the pitches by hand. That way a reader can recover the sounding key from written pitch plus chromatic plus 12 times octave-change. The fuzz harness's round-trip check needs the same correction, so it has to read the transpose too.

The date is supplied as a parameter so tests can pin it. When it is empty, an encoding_date helper reads SOURCE_DATE_EPOCH. Anything that is not a clean non-negative integer in range has to be ignored and fall back to today rather than 1970. That covers an empty value, "-5", "17e8", an overflowing number, and trailing whitespace like "12 ". Probably std::from_chars with a full-consumption check handles this. Velocity is a fixed 95. sound_dynamics writes it as a percentage of forte (90) to two decimals, which gives "105.56", and a dynamics mark picks the nearest standard velocity, which is f. The mode goes into a words direction, "调式: " followed by one of the four names, and nothing is written for a mode outside 0..3.

The schema sequences are the easy thing to get wrong once this many optional children are added. I will not assert full documents. Instead I am adding a small expect_schema_order helper that walks element children and requires each to appear in the schema's sequence at a non-decreasing index. An unknown child fails outright. I apply it to the root, identification, score-part, score-instrument, midi-instrument, the first measure, attributes, clef, transpose and each direction. The same test checks that the score-instrument and midi-instrument ids match, since readers pair them by id.

The old parameterized header test becomes a timbre test covering all ten programs plus program 100. For each it checks the names, the instrument-sound, midi-channel "2", the program, exactly one clef whose sign, line and octave change concatenate to the row's string, and the transpose octave-change. Where there is a transposition, it checks chromatic "0". It also checks that G3 and E5 are written at octave 3 minus the change and 5 minus the change. The tempo is now read from the sound of the metronome direction specifically, because there are now several directions.

Separate tests pin each mode name and the empty case, and sound_dynamics at 95, 90, 64 and 0. For the date there is a test under an environment guard. With SOURCE_DATE_EPOCH set to 1700000000 it expects "2023-11-14", byte-identical output on two calls, and that date in the document. Each bad value must give a ten-character date other than 1970-01-01.